Dragging a participant file from the file manager onto the participants tab leaves the file manager stuck while our import dialogs are open. Worse, when the dropped file is the template we export ourselves, its title row and a column mapping remembered from some other file can bring the people in wrongly. A template we wrote should import exactly as written. The status-bar hint that says what a draw still needs also goes stale: it does not change after a prize is added or a list is imported. And it sits right against the database path. All of these should be fixed.

Today the constructor connects `ParticipantsPanel::fileDropped` directly to a lambda that calls `importParticipants(drawId, false, path)`. That means the whole import, including the mapping dialog and any messages, runs inside the drop event. The program that started the drag waits until the drop returns, so it stays frozen for as long as the user sits in our dialogs. I'll make this one connection `Qt::QueuedConnection`, so the drop handler returns at once and the import starts on the next pass of the event loop. I could defer inside the panel instead. Queuing at the connect site keeps the panel unaware of how long its listeners take. The `QString` and `qint64` arguments are copied into the queued call, so the path outlives the drop. A test now has to wait for the result, for example with `QTRY_COMPARE`, rather than expect it right after `sendEvent`.

The template problem belongs to the mapping dialog. It should notice a first row holding both the template's titles, then start at row 2 and point at those columns. Needing both titles keeps it from mistaking a row of people for headings. The test should export the template as xlsx and as csv, seed odd `ImputMap` settings, drop the file, and expect "已导入 2 条", the two rows, and `ImportMapping` as the last dialog shown.

For the hint, `showNextStep` only runs when something asks for it. I'll call it whenever any panel's model resets, inserts rows or removes rows, since an added prize or an imported list may be exactly what the draw lacked. This runs often, so `showNextStep` probably needs to stay cheap; that still needs a look. `drawChosen` currently only sets `m_focusDraw`. I'll route it through `focusOn`, so choosing a draw probably also refreshes the hint. Finally, the label gets a 24-pixel left margin to separate it from the path.